Several screen tests each build their own window with a navigation controller, and each keeps its own private way of reading the toasts on screen. The copies disagree. One checks only the window's direct subviews, one checks only a notice's own visibility, and another checks on-screen visibility. So the same notice can count as shown in one suite and not in another. The project needs one shared way to open a navigation window and to read the notices on screen, so every suite agrees on what a person would see.

Today the profile, account and sign-in e2e tests each create a `ui::Window` sized to the screen bounds. Each wraps a `ui::NavigationController` around a bare `ui::ViewController`, sets it as the root and makes it key and visible. Each also defines its own `toasts()`. The profile version walks `descendants<ui::ProgressHud>()` and trusts `isVisible()`. The sign-in version looks only at the window's direct subviews and uses `isVisibleOnScreen()`. A hud nested in the page, or one that is fading, is judged differently by each suite. I want a single rule in the shared test support, beside `PlatformTest`.

The window helper takes an optional root controller and falls back to a plain `ViewController`. It returns the window and the nav together, so callers that keep both as members can assign them. For visibility I walk every `ProgressHud` descendant. A hud counts unless it is not visible itself or it or any superview is hidden. That way a hud inside a hidden container does not show up. A hud that is still fading in counts from the moment it is shown until it is told to go, whatever its fade has reached. Toasts are the shown huds that are not `Indeterminate` and have non-empty label text. Hints are every shown hud's label, loading ones included, so a test can see the loading hint. The profile tests probably need to advance time after a load, because the fading hint still takes the page's touches.

Callers then drop their local window setup and their `toasts()`, and delegate to the shared versions. Tests should check three things. A toast inside a hidden superview is excluded. An indeterminate hud appears among the hints but not the toasts. A toast with an empty label is dropped.